The recorder works only as a plain C++ object, so the skin and the rest of the app cannot reach it the way they reach other skin objects. A skin cannot bind a "Record" button or indicator to it. It does not react to the user-interface timer, so observers never hear that its display state changed. It also always records whatever channel it is handed, ignoring the recorder device the user saved in settings. It should behave like the other reference-counted skin objects: skins can press and show "Record", property changes are announced on each display tick, and the saved recorder device is used by default.

At present TRecorderObject is an ordinary class built on the stack. GetMixer returns a reference, GetPlayer and GetFileName return their values directly, and nothing ties it to the skin or to the notification machinery. Record and RecordIndex already exist, and so does DisplayTick, which returns the property names that changed, such as "ViewRecord". Nothing calls DisplayTick on the timer and nothing passes the result on. The mixer's recorded channel is only ever set through an explicit SetDevice.

My plan is to make it a proper interfaced object. It will derive through TInterfaced from TNotifyingObject and implement ISkinObject, IObserver and a new IRecorderObject interface. The interface methods follow the out-parameter style: GetPlayer and GetFileName fill references, and GetMixer returns a pointer. For ISkinObject, Bind("Record") checks which binding interfaces the element supports. If it is an IPressBinding, a press calls Record. If it is an IIndexBinding, its index getter reads RecordIndex. One element may be both, so I test each separately and return true if either matched. GetChild has no children, so it clears the pointer and returns false. Update ignores every code except kTickCode. On a tick it runs DisplayTick and sends NotifyPropertiesChanged through Notifier(), but only when the list is non-empty, so observers are not flooded on every tick.

For the device, the constructor reads the Recorder role from settings, using the key of device 0 as the default. It converts the text back to a key and looks up its index, falling back to index 0 when the key is unknown. It does all this only when at least one device exists. That guards against an empty device list, where KeyOf(0) would be invalid. Tests and the main-output integration test must not touch the real sound devices, so I add a deviceFromSettings option that is on by default and that they turn off.

Call sites change to match. Tests create the object with foundation::NewObject and dereference it. They dereference the pointer GetMixer now returns, and they use Player() instead of casting what GetPlayer returns. A new test should use a fake button that implements both binding interfaces and is also a property observer. It should pin down three things: pressing it starts a recording, its index getter reports 1, and a tick update delivers "ViewRecord" to observers once and nothing on an unchanged tick. Callers elsewhere that relied on the old by-value getters probably need a look as well.